Once a message from the remote control enters the module tree, nothing on it says that it came from the network. A module that creates a property on request therefore cannot hold such requests to the limits meant for properties created from the network. Messages read from the network should carry a mark that survives every copy and that no peer can set through the message text.

Right now ZorMessage holds type, state, id, data, recipient and origin. The copy constructor and operator= each copy these fields one by one, so any new field has to be added to both, or copies will silently lose it. I cannot use origin or recipient to mark network messages. Those fields travel in the text form, so whatever sends the text sets them. The mark has to be a plain member that is never written out or parsed. It is then set only by the side that reads the network, where Networking::deliver marks each message right after building it from text. It defaults to false, so messages built inside the process behave as they do today, and the text constructors leave it false. I am adding a getter and a setter, fromNetwork and setFromNetwork.

I declare the member between m_id and m_data and put it in the same place in the copy constructor's initialiser list, so the list follows the declaration order. The m_type initialiser that runs through takenOver stays first. Equality stays based on the id alone. If the class has a move constructor or move assignment, it probably needs the same change, and I still need to check. A test should show that the flag survives both copy-construction and assignment, and that a message parsed from text starts with it false.